The console run and the update record learn where an update starts and ends from a separate observer that the window logic calls. This is a second channel next to the engine's own events. They should instead hear start and end from the engine's event stream. The end of an update should also say what state the device is left in.

Today ConsoleRun derives from update::UpdateObserver as well as update::UpdateEvents, and its constructor calls logic_.SetObserver(this). In UpdateStarted it stamps updateStartMs_ and forwards to recorder_.UpdateStarted(). UpdateEnded forwards the result to the recorder, clears the progress line and finishes unless repeating. So the console run stands in front of the recorder and relays each start and end by hand. The two dialogs each set the recorder as the observer. I am folding start and end into UpdateEvents as Started and Ended(ok, DeviceLeft), with do-nothing defaults, and dropping UpdateObserver.

The recorder already listens to the engine, and the header comment says it takes each event before the console run does. ConsoleRun therefore stops forwarding and only keeps its own timing and finish logic. It ignores the DeviceLeft value for now. SetObserver goes away in the console run and both dialogs. The recorder now reads engine_.SerialNumber() instead of serialNumber_ when naming the file. The benchmarks must call Started and Ended. A test should check that a console run started and ended through the engine still writes exactly one record with OK or ERROR. It should also check that the run exits with the matching code.